The ducker's running state (gains, delay line, Ratio, block peaks, read and write positions, block counter) lives as loose members of the effect class, while the vectorised kernels work on their own view of that state. Every process call has to hand the state across and take it back, and the sizes are defined on the effect rather than with the ducking code. I want one owner of the ducker state and its sizes that both the effect and every kernel work on directly. Output must stay bit-identical, including block boundaries that do not depend on how the host splits the audio.

Today the effect keeps the ducker's state as separate members: startGain_, delayLine_, ratio_, peakHigh_, peakLow_, targetGain_, writePosition_, readPosition_, delayLength_, blockLength_ and blockCounter_, plus a private endBlock(). The sizes delayLineLength (16384), blockLengthFrames (128) and latencyFrames (twice the block) are constants on the effect class. The AVX2 kernel exposes processRunAvx2 taking a Run, so the effect probably packs its members into that Run for each call and unpacks them afterwards. That makes two descriptions of one state, and the scalar endBlock() and the vector path each carry their own copy of the end-of-block logic.

The cause is simply that ownership sits in the wrong place. The ducking code defines the algorithm and the kernels, but the effect defines the storage. I am moving all of it into one state type in ducking_run.hpp and giving the effect a single ducker_ member. The kernel entry points then take that state together with the audio pointer, the control pointer, both output pointers and the frame count, so a call works in place and nothing needs copying back. I am also moving the three size constants into the ducking namespace and keeping the effect's names as aliases, so existing users of TandrelEffect::delayLineLength and the others keep compiling. The alternative the current code suggests, keeping the members and widening the Run struct, would keep the duplication and the copy. delayLength_ and blockLength_ held values that are fixed by the constants anyway, so the state probably no longer needs them as runtime fields.

Some details need care. isUsable() must now test ducker_.line, and the allocation and freeing of the line have to move along with it, so the constructor and destructor still need a look. Ratio must stay a relaxed atomic float, because the host writes it from another thread, and its default of 0.25 has to carry over into the new type. source_ stays on the effect, because it decides routing and the Source display uses routesControlFromInputZero. channelSwap_ also stays and is still recomputed from source_ at the start of every call. The static_asserts on lock-free atomics remain valid for Ratio in its new home. The comment listing the effect's state in declaration order has to shrink to match.

Everything else that still calls endBlock(), builds a Run, or calls processRunAvx2 and its siblings has to switch over. That includes the scalar kernel, the kernel selection behind useKernel, and probably any test harness. The AVX2 file stays compiled without fused multiply-add so the bits do not change, and I am renaming its header comment to call it the call kernel.

Tests should pin down bit-exact output against results recorded before the move, for each kernel. They should also confirm that splitting one stream into different call sizes, including calls that end partway through a 128-frame block, gives identical output. They should confirm that ratio() starts at 0.25, that isUsable() is false when the delay line cannot be obtained, and that the three public constants keep their values.